When the disk fills up during a recording, especially an unattended scheduled one, things go badly. Each block that cannot be written raises another error box. The recording keeps going until someone closes the first box. The default tag is still written to a disk that refuses data. Sound left queued turns up at the start of the next recording. Splitting at a limit has a similar problem: if the settings commit shows a message box, ticks and clicks during that box can split again or stop the recording halfway through. A failed write should end the recording at once, with the file completed and a single message. A split should never be re-entered.

Today `OnBlock` calls `WriteQueuedBlocks` directly, so a write failure propagates to the main error handler. That handler shows the message first and only then stops the recording. While the modal box is open, its event loop keeps delivering recorder blocks and ticks. Each of those tries to write again, fails again and produces another error. Capture keeps running the whole time. When `StopRecording` finally runs, it tries to write what is queued, closes the file and hands it to `RecordingFinished`, which tags it. On a full disk that tag is either refused or damages the file. Any blocks that could not be written stay in the queue, and `TakeBlock` hands them to the next recording.

I want a write failure to end the recording right where it happens. I'll move the body of `StopRecording` into an `EndRecording` that accepts an optional write failure. It tries each step regardless of earlier failures: stop the recorder, write what is queued unless a write has already failed, and discard the queue if a write failed. It then finishes the file, handing it on with a new `writeTag` flag set to false after a write failure. Finally it returns to idle and throws if any step failed. If a write failed, the thrown error is that failure's message plus a note that the recording stopped and the file keeps what was written. The close or tag step will probably fail for the same reason, and I don't want a second message for it. `OnBlock` and the start of a split go through a small wrapper that calls `EndRecording` when a write fails. Once the state is idle and the writer is closed, later queued blocks return early on `IsOpen` and later ticks return because `Recording` is false, so only one error appears. Building the message inside the control needs `ErrorMessage`, so that function probably has to move out of the main commands into a shared place. The host interface also gains the `writeTag` parameter.

The main error handler should also stop what is running before it shows the message, and collect any failures from those stops to show afterwards. An unattended recording then finishes immediately instead of waiting for someone to close the box.

The split needs its own guard. `CommitSettings` can show a box while the previous part is already closed and the next one is not yet open. During that box, a tick past the limit can split again, a click on stop can close the recording mid-split, and a pause can toggle capture. I'll add a `splitting_` flag. `OnTick` and `ToggleRecordPause` ignore events while it is set. `StopRecording` records the request in `stopAfterSplit_`, and the split honours it once the next part exists. Blocks that arrive meanwhile find no open writer and stay queued, so they go to the new part. That is the right outcome, because the parts are meant to join without a gap. I'll move the body of the split into `BeginNextPart` and run it through `Attempt`, so the flag is always cleared. If it fails or opens nothing, I clear `Recording` only when no writer is open, since the previous part was already handed on. A part that did open, for example one that failed later while restarting capture in a new format, still gets handed on by `StopRecording`. I'll report the first failure.

Edge cases: a failure while writing the queue at the start of a split ends the recording and throws before any new part exists. `StopRecording` still returns early while a join is running.

A test should use a writer that throws from its third write. After three blocks and some events queued from before the stop, it should check that exactly one error is raised and that it starts with the disk message. The state should be idle, capture off and the sleep lock released. The file should hold two blocks and be listed once, untagged. A following recording should contain only its own blocks. A second test should run a split whose commit delivers blocks, a tick far past the limit and a stop. It should end idle with exactly two parts, holding four and three blocks.